Imported spreadsheet cells that carry the General number format display through the library's general format, which keeps fewer significant digits than spreadsheet programs show. Long decimals and large values therefore look truncated after an xlsx or delimited-text import. They should show the digits a spreadsheet program would.

Right now SheetBuilder::number copies look.format_key straight into the cell. A General cell therefore gets key 0, the library's general format, which seems to keep about six significant digits and switch notation below roughly 1e-4. I plan to give the builder an optional pointer to a precomputed set of General definitions. When the key is 0 and that set is present, key_for(value) picks a fixed-point or exponent code that fits the value's magnitude. Zero, non-finite values, whole numbers whose magnitude is below 1e15, and short decimals from 1e-4 up keep key 0, so common cells stay cheap. This beats rewriting the library's format, and it beats adding one definition per cell, because the set is built once per import and shared across sheets.

Both the xlsx and delimited importers need to build the set and hand it over. The number table is then no longer empty, so the sparse-sheet test's item bound has to grow by the room those definitions take. The test should still prove that a sparse sheet stays small and that its cell and gap output is unchanged.